When no editor can be started, because VISUAL and EDITOR are unset and vi has no terminal, `edit` gives the same hint as `comment`. It tells the user to give the text on the command line or use - for standard input. Neither works for `edit`, which takes its changes as flags and reads the description from standard input with `-d -`. The hint sends users the wrong way. `edit` should say how to give changes as flags, mention `-d -`, and still suggest setting VISUAL or EDITOR. The Turkish translation needs the same fix. `comment` keeps its current hint.

Right now EditText fails with the translated "editor.noTerminal" message whenever EditorCommand returns no editor. That message is written for `comment`: text on the command line, or - for standard input. The shared editor code picks the wording, so every caller gets the comment hint, `edit` included. The cause is that the editor layer decides what the user is told, when only the calling command knows how else its input can be given.

I'll have EditText fail with a plain, untranslated sentinel error, ErrNoEditor, which callers detect with Is. The editor file then no longer needs i18n. In the commands, Edited takes a catalogue key. When the draft's error is ErrNoEditor, it replaces it with i18n::T of that key; any other error passes through unchanged. RunEdit passes a new "editor.noTerminalEdit" key, with English and Turkish text. RunComment keeps "editor.noTerminal". I prefer this to adding a hint parameter to EditText. The editor layer stays free of command wording, and Edited is already the one place both commands go through. The missing-env.editor "no editor to start" path stays as it is. Anything else that calls EditText directly would now get the bare sentinel text, so those callers still need a look.

The test should pin the exact stderr for each case, with VISUAL set to a blank value. Both comment forms, an empty argument and no argument, must still get the comment hint. `edit` must get the flags-and-`-d -` hint. All three must exit with status 1 and print nothing on stdout. A run of `edit` with LANG set to tr_TR.UTF-8 should check the Turkish text, including the "hata:" prefix, so both catalogue columns are exercised.